Reading a monitor page misreports the link when the operator cancels or moves to another item while a read is still in progress. A cancelled input query is treated like silence, so the operator gets "Please Check Set ID" or "Projector is Disconnected" for a set that never failed. The input-read result also goes into shared document flags that belong to whatever is selected now, not to the item that was queried. Reads should report for the item they started on, and cancelled reads should report nothing.

Today QuerySignal, AskInput and CheckInput take the console core, and QuerySignal and AskInput call core.Transaction().SendCommand directly. On a reply, AskInput writes m_docInputReadOk into the document. On an empty or missing reply it calls ReportLostLink, which reads the document's communication mode at that moment and then either clears flags or marks the link disconnected. The caller afterwards checks the document flag again as well as the value it got back. Nothing here knows which item the read was for or whether it was cancelled. A reply that never comes because of a cancel therefore looks exactly like a dead link, and the flags land on whichever item is selected by then.

I will pass a read context into these functions instead of the core. It carries the target, the serial mode fixed when the read began, and a send that returns both the reply and whether the send was cancelled. AskInput will return a three-way outcome: cancelled, silent or answered, with the reply text when answered. It will stop writing the document. Callers such as ReadControlInput decide what to record, and that recording checks the selection is unchanged. I prefer returning the result over keeping the shared flag because the flag is a race between reads. Short serial waits become a per-send argument instead of a document flag toggled around the call. CheckInput probably relies on that argument defaulting to false.

The edge cases are these. A cancelled send returns before ReportLostLink, so no message appears and no flags change. An empty reply still counts as silence. CheckInput returns 0 for both cancelled and silent. Every caller of these functions and of ReportLostLink has to move to the context, including the page readers, the slider read and the display-kind query.

Tests should pin down four things. A cancelled send shows no message and changes no flags. An empty reply triggers the lost-link path. An answered reply's text reaches MatchPosition. QuerySignal returns 1 only when the reply matches "a 01 OK01x".